When an official EQ preset is the active selection before the official preset list has loaded, the pick never reaches the headset. It cannot be sent without its list, and once the list arrives the official page only highlights it and stays silent. The page should announce the active official selection again whenever a new list changes what it holds for that preset: the first list for a product, the preset appearing or disappearing, or its sound changing. It should not announce when nothing relevant changed, so the headset is not rewritten, and it should never announce custom slots.

Today the official preset page takes a delivered list, rebuilds its buttons and re-checks the one that matches the coordinator's active selection. highlightSurvivesRebuild asserts exactly that: the game tab and button "12" come back checked, and the coordinator's activeSelectionChanged spy stays at zero. The page never re-announces the selection. That is fine when the pick was made after the list was loaded. When the pick came first, whatever sends it to the headset had nothing to resolve it against, and nothing prompts it again once the list is in.

The trigger should be a change in what the list holds for the selected id, not every delivery. If every list announced, identical republishes (the cloud fetch on show, product refreshes) would resend the same EQ over and over. So the page probably needs to remember what it last saw for the selection: absent, or present with a given sound. It compares each new list against that and emits only when the answer differs. A product change clears the memory, because a new product's list is new information even if it happens to hold the same data. The first list after a product change always counts, whether it contains the preset or not. A missing preset is still an answer, and downstream code probably wants it to settle the pending pick.

I keep this on the page rather than having the coordinator watch lists, because the page already owns the delivered list and the rebuild where the matching happens. The coordinator knows nothing about lists. The emission goes through the coordinator's existing activeSelectionChanged with the same source and id, so listeners need no new path.

Several edge cases decide the comparison. Reordering the list ("2,1" after "1,2") must stay quiet, so position does not count. A sound change on a different preset must stay quiet. A sound change on the selected preset must announce, since the record to send is different. A preset that goes missing and later comes back announces both times. A custom slot as the active source is none of this page's business: it never announces, whatever ids the list holds, including one that matches the slot's id. Changing the pid leaves the page without a list, and the next delivery announces again.

highlightSurvivesRebuild has to change. Its rebuild is the first list holding the selected game preset, so the spy now sees exactly one announcement. A second identical delivery keeps the highlight and keeps the count at one. Work in other places seems to be under way alongside this, with downlink and main-window tests about an official pick waiting for its list. That suggests the receiving side is being taught to act on this re-announcement, but its behaviour still needs a look.

The new data-driven test scripts steps: "list:ids" deliveries, where ":loud" gives one preset a different sound, and "pid:x" product changes. Each step carries the expected cumulative count. After each step it checks hasList (false after a pid change, true after a delivery) and the count. It also checks that every emission carries the original source and id. The rows cover a preset listed at once and then republished or reordered, missing then listed, listed then gone, its own sound changing versus another's, a product switch, and the custom source staying at zero throughout.